The level-file tests repeat the same boilerplate again and again. Every test that checks a load failure hand-writes its own try/catch, or a small local loadError helper that returns the exception text. Every test that checks a save under a file-size limit hand-rolls fork, setrlimit, signal handling and waitpid, and each does it a little differently: some lose the child's assertion messages, and some catch different exception types. I want one shared way to say "this load fails with exactly this message" and one shared way to run code under a file-size limit, so that these tests read alike and report failures clearly.

Today the level file test checks load failures in two different styles. The missing-file test uses a try block with FAIL() and catches LoadError. The folder test nests a try inside EXPECT_THROW, catches std::runtime_error and uses EXPECT_STREQ. Other test files have their own loadError helpers that return error.what() or "(loaded)". The save-limit test here forks, ignores SIGXFSZ, calls setrlimit, and has the child exit 0 or 1 depending on whether saveError(3) matched. Any gtest diagnostic from inside that child is lost; only a bare boolean reaches the parent. The editor save-limit test already has a better runInChild and setFileSizeLimit, but they are local to that file.

I will collect both patterns into shared helpers. A failsToLoad predicate takes a callable and the expected message and returns an assertion result, so EXPECT_TRUE prints what went wrong: no failure at all, or a different message. I prefer that over one more local loadError string helper, because a helper that returns "(loaded)" mixes the success case into the message space. The file-size helper, runUnderFileSizeLimit, takes a byte count and a body that receives a FileSizeLimit handle. The body can then use ordinary EXPECT_EQ. The editor test can call lift() on the handle to restore the earlier soft limit partway through, which replaces its saved `before.rlim_cur`. The fork, the SIGXFSZ ignore, the flush before and after, and turning child failures into the parent's verdict should all move inside the helper, following what runInChild did. The fork is still needed because the limit holds for a whole process.

Some edge cases need care. Whatever the body throws must not escape the child, or the child would carry on running the parent's tests. Output has to be flushed so the child's messages appear. Whether the helper catches LoadError or std::runtime_error matters, because the parser tests and the folder test used runtime_error and the other file tests used LoadError. I need to check which type the new load_failure header expects, probably its replacement for LoadError. In this file the two load tests merge into one that reuses a single lambda. The first call covers the missing file. Then the test creates a directory named levels.qdl, and the second call expects "Could not read levels.qdl: Is a directory".

The other users move over at the same time. The reading tests replace loadError with a void load and failsToLoad. The editor start-up test stops using EXPECT_THROW and raw ofstream writes and gets an exact message for the missing file. The parameterized level-text error test uses failsToLoad too. Includes shrink to match. The save-limit test also moves from patternedLevels to seededLevels, which I need to confirm exists with that signature.

The tests should pin down the exact failure text for each case. After the limited save they should pin down that the old file "1\r\nold content\r\n" is intact and that it is the only file left. Then a save once the limit is gone has to succeed.